When the program is started by bare name and found through PATH, its recorded program path, and so its program folder, wrongly points into the current working directory. It should point to the real executable's location. A path given with a slash should still be used as given, so a link keeps its own folder.

Today ParseCommandLine turns argv[0] into an absolute path against the current folder, and if that fails it keeps argv[0] as given. That is right when argv[0] holds a slash. A bare name like "tavernel-editor" means the shell searched PATH, though, and joining it to the current folder gives a file that probably does not exist there. ProgramFolder then points at the wrong place. Only the running executable knows where it was found, so for a name without '/' I read the /proc/self/exe link. I do not use it for every case: a path with a slash may go through a symlink placed in another folder, and that folder should be kept. If the link read fails, I fall back to the raw argv[0], as the current code does on error.

The header comment also needs to describe the bare-name case. Tests should pin down four things. An absolute path is kept, and its folder is correct. A relative path with a slash joins the current path. A bare name equals read_symlink of /proc/self/exe. An argc of zero leaves the path empty.